Parsing small JSON texts spends too much time allocating tree nodes. Each container's storage is requested separately from the document's arena through a virtual call, and each request is aligned anew. Node allocation should become cheap, with the tree and its lifetime unchanged.

Today `Document` always builds its `arena` eagerly as a default `monotonic_buffer_resource`. `TreeBuilder` calls `arena().allocate` with the node's alignment for every object's `Member` block and every array's `Value` block. A small text asks for room for over a hundred containers, and each request goes through the virtual `memory_resource` interface. I want the builder to take node memory from whole blocks of the arena by bumping a pointer. Node types keep their sizes a multiple of `max_align_t`'s alignment, so one alignment serves all of them and a `static_assert` enforces it.

The first block should be the arena's first buffer taken whole. So whoever builds the document needs to choose the arena's initial size and the bump's first block together. The default member initializer therefore goes, and `arena` starts out null. Every place that creates a `Document` and then uses `arena`, including any empty-document path, still needs a look so that it creates the arena first. Tests should cover small texts and texts large enough to force refills, including a single container bigger than the current block. Empty arrays and objects need a case too: a zero count must not refill and must copy nothing.